Distance checks between a pocket's offset chains and their rings are slow on long or folded contours. Deciding whether an element is near enough to be counted redoes the same full count and sort for every element. Finding the ring's minimum distance to a chain runs one index search per chain element only to pick the order they are measured in. Where a raw offset folds over, it is cut into thousands of short pieces, and each piece's "too near" test searches the chain from scratch. Every one of these should return exactly the answers it returns today, with much less repeated work.

Today `PktRingRuns::fewInOneBand` rebuilds `bandEnds_` from scratch on every call. It pushes two ends per run, sorts them, and sweeps a running count against `kPktMaxContacts`, even though the boxes of one search's consecutive elements lie close together. `pktRingMinDistance` calls `index.distance` on the start of every element after the first, only to sort them so the best distance falls early. The piece test through `distanceWithin` also starts a fresh nearest-first search for every mid point. In each case the work per element repeats almost exactly what the element before it did.

For the band count I want to answer a whole neighbourhood at once. The argument is containment. The elements of a run measure from a box inside another box within the range they measure from the larger one, so "few" for a grown box holds for every box inside it. I grow the queried box by `fewGrow_`, which is four times the mean diagonal of a run. If the grown box counts below `kPktMaxContacts`, I remember it in a mutable `fewBox_`, and later queries that fall inside it return true at once. If it does not, I fall back to the exact count on the unchanged box, so the answer never becomes more pessimistic than before.

The catch is rounding. The bounds computed for a smaller box need not round inside those of the larger one. So the grown count uses a loose mode that widens each run's slop once more, doubling `kRounding * (1 + farthest)`. To make that possible I split the sweep into `mostInOneBand(lo, hi, loose)`, which returns the peak count, capped at `kPktMaxContacts`. A non-finite bound, which used to return false, now returns the cap, so it still reads as "not few". With no runs, `fewGrow_` stays zero and the cache degenerates to the exact box. Because the cache is mutable state inside a const method, whether one `PktRingRuns` is ever queried from more than one thread still needs a look.

For the minimum distance, the result does not depend on measuring order, so the order only needs to be roughly good. I key whole runs of `PktRingRuns::kLength` consecutive elements by the distance of each run's first start. That cuts the index searches by that factor, and the inner loop still measures every element against the best so far. The last run may be short, so the loop stops at `min(nC, first + kRun)`, and the reserve becomes `(nC - 1) / kRun + 1`.

For the folded-offset pieces I add `PktRingIndex::nearerThan(p, reach, hint)`, which answers the same question as `distanceWithin(p, reach) < reach`. It tries the hinted element first and ignores a hint that is out of range. If the hint fails, it runs a nearest-first search that stops shrinking once any element is found, so the rest is passed by cheaply. It updates `*hint` only on success. `pieceKeepsDistance` then threads one hint through successive pieces, because most lie too near the element the piece before lay too near. The header needs the new declarations and the new members. Alongside this, the winding number's per-element setup gets precomputed once per contour.

Tests should pin down that `nearerThan` agrees with a plain scan for reaches below, at, just above and well above the true distance. That agreement must hold from every kind of hint: none, out of range, an arbitrary element, and the one carried from the previous point. On a true answer the returned hint must be in range and actually nearer than the reach. On a false answer the hint must be left untouched. The existing check that `pktRingMinDistance` matches the plain scan's answer must keep passing.